In the card editor's media page, the Play and Stop buttons for a card's linked sound do nothing: clicking Play gives no audio and no change in the buttons. Editors need to preview the sound they linked without leaving the page, and to stop it. While a sound plays, Play and Unlink should be unavailable and Stop available. When playback ends for any reason, including a missing file or no audio device, the buttons should return to their normal state.

Right now CCardMedia wires the picture and sound Link and Unlink buttons, but m_play and m_stop are never connected. CCardSound already exists. It resolves nothing itself: it takes a native path and silently returns when the file is missing or when there is no audio output. It has no way to say that a play has ended. I'll give CCardMedia its own CCardSound, parented to the page, and resolve the stored relative path with cardMediaNativePath against m_programDir, converting through fromNativePath. Playing is not modal. Play disables itself and Unlink and enables Stop, and Stop goes straight to the sound's stop slot.

To restore the buttons I need an end signal rather than polling isPlaying. So CCardSound gets a finished signal. It fires on the early return, when the player reaches StoppedState, and on errorOccurred. The early-return case matters because finished is emitted synchronously inside play(), so the page must change the buttons before calling play, or the reset would be overwritten. soundEnded re-enables Play and Unlink only if m_soundPath still has a value. Unlink should also stop any sound that is playing. A test should link a sound that does not exist, click Play, and check that Play and Unlink end up enabled and Stop disabled. This works even on machines without audio.